The automatic update check has several flaws. It asks the server for a version with no limit on how large or how slow the answer may be, though it runs by itself at every start. It offers updates to copies the installer cannot replace in place, such as a build or a copied folder. Its offer can pop up over the name prompt. Accepting the offer moves the executable aside before anything has arrived, and a failed download leaves the panel without a way to close it. The check should be bounded and offered only where it can succeed, and the game must stay intact until the installer is ready.

Today startUpdateCheck returns early only when programFile() is missing or the program folder is not writable. Otherwise it creates the THTTPGet named checkupdate with no limit on the body and no deadline. That request runs unasked at every start, so a server that answers with a large page or trickles bytes can hold it for as long as it likes. The version file is only a version number, so I cap the body at 512 bytes and the whole transfer at 20000 ms. That calls for two named constants and for setting MaxBodySize and Deadline on checkupdate when it is created. The loopback HTTP tests probably already exercise the deadline and the body limit on the client side, including after a redirection.

The early return also lets through copies that the installer cannot replace in place. A writable folder is not enough: a build tree or a hand-copied folder passes that test, and the offer then has to fail. I add a third condition, that update::installPrefix(paths::programFolder()) is not empty. I reuse the same call later as the target of the hand-over, so the check and the install agree on where the game lives. I extend the comment to name those cases.

checkupdateDoneString shows panel_update as soon as update::offered accepts the answer. If the name panel is still up, the offer lands over it. I keep the version string because the download now needs it. If panel_name is visible, I set m_offerWaiting and return. Otherwise I call a new showUpdateOffer, which clears the flag and shows and raises the panel. The place where the name is taken still needs a look: it has to call showUpdateOffer when m_offerWaiting is set, or the offer is lost.

The larger problem is the order in button_updateyesClick. It builds an ExecutableBackup and moves the executable aside before downloadit runs. The download then writes the installer into the program folder under update::localName. Every failure path has to restore the backup and remove that file. abortUpdate restores the backup but leaves both buttons hidden, so the panel stays up with no way to dismiss it. I drop the backup entirely, along with the m_backup member in the header. The download goes to QDir::tempPath() and yields an update::Installer in a std::optional. It is built with the offered version and kProgramVersion, so the download can check that it got what was offered. Only update::handOver(installer, prefix, programFile()) touches the program, once the installer is downloaded and checked. If it fails, there is nothing to restore: the error box tells the player to download it manually. abortUpdate now shows button_updatecancel, so the message stays and CANCEL closes the panel.

The signature of update::downloadVerified changes, and update::handOver and update::installPrefix must exist in the update module. The existing catch of EHttpException and the rethrow path stay as they are. Removing ExecutableBackup from the header may leave that type unused, which is worth checking. Including QDir replaces QFile, because nothing here removes files any more.

Tests should pin down several things. The check is not started when installPrefix is empty. The check request carries the 512-byte limit and the deadline. An offer that arrives while the name panel is visible is held and shown later. A failed or aborted download leaves the executable untouched and CANCEL visible. A failed hand-over shows the manual-download message.